The entry form's text box takes any amount of text, but only 500 characters of it are kept once it is stored, and line breaks count as two. Anything typed or pasted past that point is cut off without the user seeing it when they click update. The box should refuse input beyond the stored limit as it happens, so that what the user sees is exactly what gets saved.

Today txtTextoChange only calls enableAtualizar, so txtTexto accepts text of any length. The cut to the stored limit happens later, probably where textFromBox converts the box text, and the user never sees it. The limit is on the stored form, not on QString length. A line break becomes CR LF and counts as two, and a surrogate pair counts as one. So QPlainTextEdit has no size check of its own, and a plain length comparison gives the wrong count. I count with storedLength against kTextLimit and keep the last accepted text in m_acceptedText. When an edit goes over the limit, I put the accepted text back under a QSignalBlocker so the handler doesn't run again.

The cursor has to stay where the user was, shifted back by the length of the rejected insertion and clamped to the accepted text. I only roll back while the box has focus, so text set from code, such as a loaded row, isn't touched. That probably means m_acceptedText needs to be set wherever the form fills the box. The test should type up to 499 stored characters including a line break. Then extra letters are taken only up to 500, the cursor sits at 499, a further Return is refused, and the stored cell holds CR LF.